When a find-in-files search fails to start, the form still acts as if a search is running. The searching state gets stuck on, even though no results or completion will ever arrive. The form should only be marked as searching once the search has actually begun.

Right now `Start()` sets `m_logic.m_bSearching` to true before it calls `m_search.Start`, and it ignores the outcome. If the worker refuses to start, the flag stays true. That can happen, probably, when a search is already running or the options are rejected. Nothing will then clear the flag, so the UI probably keeps showing a search in progress and may block new ones. The fix is to have `m_search.Start` report success, return early on failure, and set the flag only afterwards. That means the search object's `Start` has to return a bool, and its implementation and any other callers need a look. I pull the notify lambda out into a local purely for readability.

On an early return, the output bar is not shown. The pane may already have been cleared, and `m_nSearchPane` and `m_bTakePosted` are already reset. I think that is acceptable, but it needs checking. A test should make the search refuse to start and assert that `m_bSearching` stays false and that the output-bar hook is not called. It should also check that a successful start still sets the flag.